The CD source tests carry two separate cases against a disc image built from a cue and bin: one reads and seeks every track bit-exactly, and another checks, on a one-track disc of its own, that the byte order is not guessed from the music. The second case duplicates setup and covers only a single track from sector 0. Fold the byte-order concern into the main read-and-seek test, so that every track and every seek is checked against audio that a guess would mistake for big-endian. Also keep the using-declarations in order.

Right now `ReadsAndSeeksBitExactAgainstTheBin` builds a default image with `fixtures::MakeCdImage(dir.path())`. It opens each track with `audio::OpenCdSource` using the track's first and last sectors, then checks the format, the reads and the seeks against the bin. Separately, `ByteOrderIsNotGuessedFromTheMusic` makes a one-track image, `{1.0}`, and overwrites its bin with samples whose low byte rises smoothly (n / 64) while the high byte comes from a linear congruential generator. It reads from sector 0 to the track's last sector and compares the samples. That only covers one plain read. A source that guessed the byte order per track, or again after a seek, would pass it. The main test uses ordinary tone audio and would never trip such a guess.

I'll keep one test. The image becomes non-const, and before the track loop I rewrite `image.samples` and the bin with the same generator (seed 99, multiplier 1664525, increment 1013904223). The low byte is (n / 64) & 0xFF and the high byte is state >> 24. I write the bin with `WriteFile` so the expected samples and the file agree exactly. Every later assertion in the test, including the per-track reads, the seeks and the truncated-bin `gone` case at the end, then runs on audio that looks big-endian. A short comment above the test says why the music is built this way. The separate test goes. I also move `using audio::CdFramesPerSector;` ahead of the fixtures declarations so they read in alphabetical order.

Edge cases: the rewrite goes through `image.samples.size()`, so the bin length still matches whatever sector layout `MakeCdImage` produces, and the cue file stays valid. The `char(n / 64)` truncation gives the same low byte as the mask in the sample. The truncation at the end happens after the rewrite, so it still empties the file that was just written.

The test should pin down that every track, read from its first sector and after seeks, returns the little-endian samples exactly as written and never byte-swapped ones. I should check that the helpers used later in the test, such as `image.Sectors`, read from `image.samples` and not from a cached copy. If they do, the rewritten expectations flow through without other changes.